Several spots in the metadata writer code no longer match the project's formatter style. Some statements run past the line-length limit. Others are split across lines even though they would fit on one. This happens here and in a few neighbouring files. As a result, every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought back into line with the configured formatter, with the logic left exactly as it is.

In this file the size check in WriteDataset is a single long line, with the throw of ESegmentTooLong on the same line as its condition, and it runs past the column limit. The opposite happens in PatchSegmentLength: the length check is split so the throw sits on its own line, although the whole statement fits within the limit. In TExifWriter::WriteBlock, the bytesUpTo call is wrapped by hand, with its second argument aligned under the first. That is not how the formatter breaks a chained call. These spots were probably edited by hand and never reformatted.

The fix is to run the project's formatter over the affected files rather than hand-tune each line. That keeps the result identical to what the next person's editor will produce, so the churn does not come back. I have to confirm that nothing changes meaning. Moving the throw onto the next line under a brace-less if keeps it as the if's body. Re-wrapping the ByteView(info.buffer).bytesUpTo(...) expression changes only whitespace.

The same pass touches the other files. It wraps the long bytes computation in KeepNikonSubdirectories, and it joins the makerNoteOutside line in ReadMakerDirectory, which fits on one line. It also realigns the trailing comment on kept_ in the TExifWriter header. There is no behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.